The screen where a teacher edits their profile and the first-run profile setup screen each build the same form: name fields, phone, birth date and the maestra/maestro choice. Each also keeps its own gender state and date picker logic. The edit screen also keeps its "what was shown before editing" snapshot as raw database columns. Fixes to the form now have to be made twice. I want both screens to share one form, and the edit screen to track the profile as a typed profile value, not raw columns. Tests that reach each field through the pages must keep working.

Today the edit page's header declares its own field builders: `buildField`, `buildGeneroButton`, `chooseGenero` with an `animated` flag, and `seleccionarFecha`. It holds seven widget pointers for the fields, a `m_genero` string that defaults to "femenino", and a `shownColumns()` that returns the columns the screen would write as `plumaris::supabase::Json`. Its `m_baseline` is the same Json type, which is why it includes `supabase/json_util.h`. The setup page has almost the same set of builders, pointers and gender string, plus its own `generoFemenino`/`generoMasculino` constants. The duplication is the cause of the problem. The Json baseline also ties this page to the Supabase layer, while the login page and auth gate are being moved behind service classes.

I'll pull the fields, the gender choice and the date picking into a single form widget. Both pages then hold one `m_form` pointer. I'll keep `nombresField()`, `maestraChoice()` and the other accessors, but define them out of line so they delegate to the form. I'll also add a `form()` accessor. `genero()` moves out of line for the same reason. Doing this keeps existing callers and tests compiling, and none of them has to reach through the form. The baseline becomes the typed profile struct from the preferences service. The header then includes that service instead of the Json utilities, and `shownColumns()` goes away. The typed value lets the save logic compare field by field instead of diffing column maps.

Some behaviour has to survive the move. The comment on `m_baseline` still applies: until the cloud row is read, only fields that differ from the baseline get sent, so a partial cache never overwrites the cloud. With a struct baseline I need to check how "missing in cache" is represented, so that an empty cached value is not treated as a deliberate edit. The edit page called `chooseGenero` with an optional animation flag, and the setup page did not. The form must still allow a non-animated selection when filling from the cache or the loaded row. The default gender must stay femenino for a blank setup page.

Beyond this header, I have to change both pages' .cpp files, the setup page header, the new form's source files and the build list. The edit page's save path also needs to produce its write from the typed profile. Tests should pin down a few things. Each page accessor returns the same widget its form owns. `genero()` defaults to femenino and follows a click on the maestro choice. Loading from cache fills the fields. Saving before the row is loaded sends only the changed fields.